In the file box, copy, cut, paste, delete and drag-and-drop have to ask and report through the copy, progress and "file exists" windows. Today those windows are made with no parent and are not connected to the file box's operations. The commands must work and their windows must belong to the main window.

Right now Program creates progressform, fileExistsForm and kopieringsform with default constructors, so they have no parent. Nothing hands them to openfilform either. The file box's handling code (funk) needs somewhere to send its "file exists" question, its copy prompt and its progress reports. Without that, paste and delete have no window to talk through. The new TfileExistsForm constructor takes a required hovedvindue argument instead of a defaulted parent, so passing mainform.get() is now necessary, not just tidy. The other two forms probably follow the same pattern, which still needs a look.

I'll keep creating the windows once, in Program, and then hand references to Topenfilform through a single setter. I prefer that to having the file box build its own copies, because every user then shares the same windows. The order matters. openfilform must exist before the setter runs, and kopieringsform, progressform and fileExistsForm must exist before the setter runs. The existing creation order already satisfies both. A test should check that a paste onto existing names brings up the exists dialog parented to the main window.